Applying with nothing changed in the Scheduler, ID, Courtesy, Special Codes or Port Switches windows marks the file unsaved again, just because changed flags from earlier Applies are still raised and waiting for upload. Saving should stick until an Apply actually stores something new in the model.

Right now SchedulerEditor overrides afterApply to OR together the scheduler changed flags (TwentyFourChanged, SayHourChanged, SayYearChanged, ClockCorrectionChanged and every SetPointChanged entry). If any of them is raised, it clears DataSaved and sets SchedulerSectionChanged. The ID, Courtesy and Port Switches editors do the same with their own flags, and the Special Codes editor clears DataSaved from its own flags without setting a section flag. Those flags stay raised until an upload, so once a user saves, an empty Apply makes the file look dirty again. Saved-to-disk and uploaded-to-controller are separate states, and this logic mixes them up.

The fix I want is for Apply alone to decide DataSaved. It clears DataSaved when the current Apply stored something, and leaves it unchanged otherwise. afterApply will return a bool meaning "I stored something more," with false as the default. PortSwitchesEditor is the one editor that really stores extra data, when it zeroes InActiveTime. It will return true in that case and stop touching DataSaved. The scheduler override has no extra storing to do, so I remove it along with its mention in the header comment. Section flags that earlier Applies raised still stand for the upload. A test should check that after a save, an Apply with nothing changed leaves DataSaved true. The part of the ID test that asserted the opposite goes away.